Login accounts with a UID of 1000 or more are left out of the user-profile list when their home folder does not exist yet, for example a freshly created user who has never logged on. Such accounts can still log on, so they should be listed. A way to look up an account's uid by login name is also wanted.

Today LoginAccounts keeps root plus every entry with a uid of 1000 or more whose shell is not nologin or false, but it also demands that IsFolder(e.home) is true. That stat check drops accounts whose home has not been created yet, such as "gone" in the passwd test. Those users can log on all the same, so the filter is wrong. I'll drop the home-folder condition and the IsFolder helper, leaving only the uid and shell tests, with root always kept and duplicates still counted once. The header comment should say the home folder may not exist yet. The test should now expect root, alice, gone and bob, still exclude the nologin account, and keep alice's home path.

Separately, I'll add AccountUid(name), the reverse of AccountNameOf. It uses getpwnam_r with a buffer sized from _SC_GETPW_R_SIZE_MAX, or 16384 when that is unknown. The buffer doubles on ERANGE. It returns -1 when the name has no account, so a long return covers both a valid uid and a clear miss. Callers that relied on the home folder existing probably need a look.